The yield report's weight figures come out slightly off from the server's. A weight sum added up in binary floating point from plant files, such as 3174592.0999999912, should read as the server's 3174592.1, and differences between such sums should print the same on both sides.

Right now linhaAtual builds each Linha by reading fields through a small lambda that returns the raw toDouble() of the field. PESO_TOTAL_ENT and PESO_TOTAL_PRODUCAO are sums the plant side accumulates in binary, so they carry tails like 3174592.0999999912. The server's values are exact decimals, and once two such sums are subtracted the tails no longer cancel. Then the plant and server figures print differently.

I'll send every figure through core::decimalValue inside the lambda, and give it an optional mask. The two weights get kMaskPeso, so they are kept to the gram. RENDIMENTO and RENDIMENTO_GRUPO_PAI pass an empty mask, which probably means decimalValue's default precision; I should check what that default does. Doing the rounding once, at the point of reading, beats patching each later subtraction or format call. APURACAO_RENDIMENTO stays a string read. A test should feed 3174592.0999999912 as a weight and expect 3174592.1, and should check that the difference of two such sums matches the server's.